In Portuguese spoken numbers, a year said with E after its thousand and after its hundreds, followed by E DOIS MIL, groups wrongly. MIL E DUZENTOS E VINTE E DOIS MIL currently reads as the year 1220 and then 2000. It should read as 1200 and 22000, and MIL E CENTO E QUARENTA E DOIS MIL as 1000 and 142000. The year reading should stay only where the next word is E followed by a number word (… E DOIS MIL E DEZ) or a million (… DOIS MIL MILHÕES). Streamed input must group the same way as whole input.

Today `years_at` looks at a conjunction c that sits between a tens word and the unit two, with a thousand after that unit. It walks back from c to the thousand of the number before it. It rejects the year reading if a word on the way starts a number by its place, if the conjunction pattern does not match `conjunction_before_last_part`, or if the thousand has a count other than a lone two. If the walk succeeds, the result is TWO_YEARS when the number goes on after the second thousand and YEAR_AND_THOUSAND otherwise. For MIL E DUZENTOS E VINTE E DOIS MIL this gives YEAR_AND_THOUSAND, so the E before DOIS joins the year. When a Portuguese year already carries E after both its thousand and its hundreds, that reading is unlikely. The natural grouping is for E to join VINTE and DOIS, so that the second MIL counts twenty-two.

I don't want to return NOT_A_YEAR for every such case. Two cases still need the year reading. In MIL E DUZENTOS E VINTE E DOIS MIL E DEZ the goes_on test already gives TWO_YEARS, and checking goes_on first keeps that. Before MILHÕES, MIL MILHÕES is one multiplier, so the year reading must stay. I will add a narrow predicate, `year_said_with_conjunctions`. It holds only when `conjunction_before_last_part` is set, the word before c has rank 3 (tens), the word before that is the conjunction, the word before that has rank 4 (hundreds), the word before that is the conjunction again, and that conjunction directly follows the thousand the walk found. If the predicate holds and the word after the second thousand is not a power-6 multiplier, `years_at` returns NOT_A_YEAR. A null next word, at the end of the input, also regroups. Spanish, where the flag is false, is untouched, so DOS MIL Y TREINTA Y DOS MIL keeps its two numbers.

The hundreds lookup can be null near the start of the input, so I guard it before `word_rank`. With NOT_A_YEAR, the other rules then decide where the new number starts: after the E after the hundreds, or after the E after the thousand when CENTO does not end a number, giving 1000 and 142000. I expect that to follow from the existing grouping, but it still needs confirming by test.

The walk back to the thousand is now needed twice, by `years_at` and by a new entry point. So I will pull it into `year_thousand_before`, which returns the thousand token or null, and keep its checks unchanged.

Streaming is the harder part. The pipeline holds spoken words and cuts a settled stretch wherever rendering it now matches rendering it whole. A stretch ending in DOIS MIL, or in DOIS MIL E, renders the same until the word after MIL arrives, and that word decides the grouping. So the core needs `spoken_year_waits_for_word_after_thousand`. Given the unit, it checks for a conjunction before it, value two, and the conjunction-said year before. The language rules get an optional `spoken_cut_waits` hook, Portuguese implements it through a `pt_` wrapper, and the settled-cut search yields no cut while the hook says wait.

Tests should pin down these readings: … E DOIS MIL as 1200 and 22000, the CENTO E QUARENTA case as 1000 and 142000, … E DOIS MIL E DEZ as two years, and … E DOIS MIL MILHÕES keeping the year. The Spanish and the plain DOIS MIL E VINTE years must stay as they are. Feeding each case word by word must give the same output as feeding it whole, including a stream that stops after MIL and one that stops after MIL E.